Several tests and the fuzzer each rebuild, line by line, what the editor shows of a loaded task (rods, text lines, solution line) before saving it again. The copies can drift apart, so the round-trip checks may stop testing what the editor really does. Every caller should get that view from the same single place.

In this test, esempio_scritto_byte_per_byte reads ESEMPIO with Leggi_Compito_Da_Byte and builds a FiguraEditor by hand. It pushes r.pixel() for every rod and Posto_Linea plus the text for every line. It also sets the solution from Posto_Soluzione without first checking that c.soluzione exists. The starter-task test has the same loop, and the fuzzer has its own in_editor helper, which does guard the solution. So three copies already differ on the empty-solution case. I'm moving the conversion into the task-file code as Figura_In_Editor(const Compito&), next to Carica_File_Compito, so it probably ends up where the editor builds its own figure too.

Here the assertion then becomes one line: compose Figura_In_Editor of the parsed example on FOGLIO at letter height 22 and compare it to ESEMPIO. The expectation stays the same. The test should still pin that loading and saving the example again reproduces it byte for byte, now through the shared helper and no longer through a private copy.